The pre-model reader fills a nonlinear cross section's geometry from whatever the previous section left in the property record. That does not match how the analysis itself reads those lines. When a deck leaves a key out, the engine either carries the value the section before actually used, even from a section of another kind, or clears it. The pre-model follows neither rule, so the section a user sees can differ from the one the run analyses. The reader should take every omitted key exactly as the run does. It should also refuse bar counts the run would stop on.

Today most geometry keys in the circle, rectangle and H-pile readers fall back on the PropertyValues field through real_or or int_or, or in a few places on zero. For a circle, that means V=, H= and I= keep the previous record's values. A missing T= becomes 1. A layer without D= keeps the previous coord2. A rectangle's W= keeps p.width. Bar counts go through nearest for a circle layer and through the local whole helper for a rectangle group. whole turns a fraction or an out-of-range value into 0.

None of this reflects the engine's rules. There, some keys carry and some clear. A rectangle's width and an H-pile's flange are one carried value, and so are a circle's diameter and a rectangle's void. What carries is the value used, not the value typed: a layer's bars rounded up to a multiple of 4 with the steel shared among them, or an H-pile's dimensions taken from the standard table. A record of floats keyed by our own field names cannot express that. The mismatch is one of state, not of defaults.

Patching each real_or separately would only duplicate the engine's table, and the two copies would drift apart. Instead I hold the deck-level SectionLinesCarry inside SectionCarry, as carry.lines. I read every line through the deck helpers: rectangle_values, bar_group_values, circle_values, layer_values, confinement_values and hshape_values. I then hand back what each section used through leave_rectangle, leave_circle and leave_hshape. The engine's reader takes its values from the same carry, so both sides share one definition. Since the engine now carries T= too, ispti follows v.transverse, and any value but 1 means tied. The rectangle's steel groups also need carry.lines.bar_groups set once G= is read.

The edge cases are where the rules bite. A bar count is truncated, as the engine does. A count below 1 is refused with a read failure that names the section and the group or layer. The count is capped at 1000000, so a huge value cannot overflow int, and the message avoids printing a non-finite number. A layer in area form with no circle diameter, neither typed nor carried, is refused as well, because the engine has no value to place those bars on. An unknown standard bar size still fails, both for a layer and for a confinement line. Confinement values have to flow into leave_circle even when C= is 0, so a later section can carry them.

Precision needs attention too. For a bar-size layer, the bar area and the bar circle are now computed in doubles, from the standard bar table and the unit conversions. Before, the bar circle was float arithmetic on p.width. Those doubles go into m.numbers_read, probably so the writer can reproduce the run's 8-byte numbers. That is why take_circle now takes the PreModel. The confinement diameter for a standard size goes the same way. GroupReading needs a section() accessor for the failure messages, and the whole helper goes away.

Tests should run mixed sequences: a circle, then a rectangle, then a circle, with keys omitted in turn. They should check that V=, H=, I= and the rectangle's depth clear, and that T=, L=, the cover and the confinement steel carry. They should check that a rectangle's void becomes the next circle's diameter, and that a layer of 10 bars read as 12 carries 10/12 of its area. For H-piles, a standard shape should leave its table dimensions. On the failure side, a bar count of 0 or a fraction below 1 must be rejected rather than read as zero bars.